The date and time property pages each carry their own copy of the same long table of hidden common edit-field properties: colours, borders, checks, fonts, hidden sizes and tooltip. They also repeat the same two small helpers, one for loading page captions and one for reading a number from an edit. Every copy has to be kept in step by hand, and a property added to one page can silently go missing from another. The time page should get these shared pieces from one place, and its Apply and Save As Default behaviour should stay exactly as it is now.

Today the CZMTimePropPage constructor builds one ItemSpec array. It starts with the time format items and FillChar. Then come the common hidden properties, BackColor through ReadOnly. Then come MaxValue, MinValue, RawData, Text and Value. After those sit the font items, HdnWidth, HdnHeight and ToolTip, and last BoundDateMode and BoundDate. The constructor then calls IgnoreApply on the edits 274 and 273, so the read-only sizes are not written back. At the top of the file, in the anonymous namespace, it defines PageText for loading resource strings and LongOf, which trims an edit's text and parses a long with from_chars. The date page has the same two helpers and nearly the same common block, which is the duplication I want gone.

The shared base ZMFieldPropPage is the right home for all of this. It is getting AddCommonItems, which adds the 22 common specs and also makes the two IgnoreApply calls for 274 and 273. It is also getting the free functions ZMPageText and ZMPageLongOf. So on this page I drop the local helpers and call the shared ones from both constructors, Show and PartEdited. I split the table in two: items holds the format fields, and values holds MaxValue, MinValue, RawData, Text, Value, BoundDateMode and BoundDate. The sequence becomes AddItems(items), then AddCommonItems(), then AddItems(values). Once the common block is gone, the Check kind alias C is unused, so the constexpr line keeps only E and L. The local IgnoreApply calls go as well, because the base now makes them.

A single table per page that includes the common entries would also work. I reject it because the duplication is the whole problem. Putting the insertion point in the base, between two page-specific arrays, lets each page place its value items after the common ones.

The risky part is order. AddItems records ids in order_, and the date page's comment says items appear "in the order Apply writes them". Before, the font items, HdnWidth, HdnHeight and ToolTip came after the value items. Now they come before MaxValue, MinValue and Value. BoundDateMode and BoundDate stay last. I believe the font and tooltip writes do not depend on the value limits. Still, I need to check whether Apply or Save As Default relies on that relative order before I call it harmless. The ValidateMaxChars and ValidateRange calls stay as they are. They look up edits by id through Edit(), and since AddCommonItems runs first, 274 and 273 exist by the time IgnoreApply runs on them.

ZMPageLongOf is built on the shared NumberOf<long>, not on a direct from_chars call. Its header says it reads the leading number without the locale and gives 0 when there is none, which matches the old LongOf. I still want to confirm that NumberOf trims the same way and treats empty text, leading signs and trailing junk such as "12ab" the same. The value page's composition of hours, minutes and seconds depends on exactly that, including the "--" placeholder parsing to 0. The separate change to the time control's class info and to trailing-fill stripping is unrelated to this page.

A test should build the page and check several things. The set of bound ids and saved property names should be unchanged. HdnWidth and HdnHeight should still be skipped on Apply. The ranges should still hold: -1 to 86399 on 239, 238 and 237, and -657434 to 2958465 on 208. On CZMTimeValPropPage, editing the parts in both 12- and 24-hour modes should produce the same composed value as before, including empty and non-numeric parts.